When an entry's document cannot be written because its year folder under Data/ cannot be created, the user is told only that the copy failed. The real cause, such as no room on the disk or the permissions of Data/, is lost. The message should name why the folder itself could not be made, so the user knows what to fix.

In DodajDokumentDoZleceniaClick I call platform::CreateDir on Data/ plus the year just before KopiujDokumentWpisu, and I throw its result away. If the folder cannot be made, the copy then fails and reports a missing destination rather than the disk being full. The same blind call sits in ZapiszPlikiZlecenia and UtworzZapisaneDokumenty, so fixing one caller leaves the others as they are.

I move folder creation into KopiujDokumentWpisu, next to the copy. There the CreateDir reason and fault can replace the copy's own, except when the source is unreadable, and then the copy's reason stays. This drops the caller's CreateDir and updates the comment: a document not written because its year folder could not be made still stays in the record for later. A test should fill the disk or deny Data/ and check that the DocumentNotMade cause and reason name the folder's failure, and that the entry is kept.